The benchmark source no longer builds against the reorganised sources. It still includes headers through the old `record/` and `spectrum/` subfolder paths. It also treats the result of `ComputeSpectrum` as ready-made table text, and it no longer is. The benchmarks for spectrum computation and `FormatReal` should compile and measure the same work the program does, so their timings stay meaningful. Their layout should match the project's current formatting.

The benchmark currently includes "record/CounterRecord.h", "spectrum/FormatReal.h" and "spectrum/Spectrum.h". Other sources already include headers such as "CounterRecord.h" by bare name, and the screenshot tool and test support do the same. So the headers are probably now found by flat include paths, and these three includes should become bare names as well. The spectrum benchmark assigns `ComputeSpectrum(record.values)` straight into a `SpectrumCells`. After the reorganisation, `ComputeSpectrum` probably returns numeric results, and `SpectrumTexts` turns them into cells. I wrap the call in `SpectrumTexts` rather than measuring only the numeric step. That keeps the benchmark timing the full read-compute-format path the spectrum window runs, so the "median under 0.2 ms" limit keeps its meaning. It also keeps `cells.activeWorkTime.size()` as the sink that stops the work from being optimised away. I should check that `SpectrumTexts` really accepts what `ComputeSpectrum` returns and yields `SpectrumCells`.

The continuation lines of the `bench::Report` calls are aligned under the opening parenthesis. The other reformatted sources use a plain fixed indent instead, so I reindent those calls to match. Nothing about the measurement changes: the same iteration counts, thresholds and messages. The test that matters is that the benchmark builds and both reports still print their pass or fail lines.